The save dialog wrapper asks only for a file name. Callers that offer several file types cannot preselect a type or learn which one the user picked, so they cannot, for example, pick the format or extension from it. The wrapper should allow both, and tests that replace the question should keep working.

Today getSaveFileName forwards caption, directory and filter to ask with FileQuestion::SaveFile, and the caller gets back only the path. When a test has installed a runner through setFileNameRunner, the question goes to the runner instead of the real dialog. I want an overload that also takes a QString* selectedFilter. If currentFileNameRunner() returns a runner, I hand it the same arguments as before and leave selectedFilter as the caller passed it in. Otherwise I call QFileDialog::getSaveFileName with the pointer, so the caller gets the chosen filter back.

I don't want to change the runner's signature, because every existing test runner would need to change too. So the one gap is that a replaced question cannot report a filter, and the header comment should say so. Tests should check that the runner still answers, and that a preset selectedFilter comes back unchanged when a runner is active.